The ring game's six spell counters still use the old s1–s6 picture strips. They read poorly on the ring and do not show which spell each counter stands for. Each counter should instead show a clear, pulsing award medal for its own spell (holy fire, vanish, bomb, drain, heal, teleport), so players can see what they have won. The expected list of assets the ring game loads must name these new pictures.

kGolden lists every asset path the game is expected to load. Its ring-game block names the background, the pendulum, the scrolls, the rune pictures and bar, then one frame each from s1_0000 through s6_0000, as its own comment says, and then the ring's sounds. The counter pictures come from the kSpellSlots table, which maps each slot to a picture stem. I'm giving every slot an award-<spell> stem, in the order holyfire, vanish, bomb, drain, heal, teleport. The art generator gains a recipe that draws award-<spell>_000N.png for frames 0 to 4. Once that lands, the s* names in the golden list are simply wrong and the comparison fails.

So this list has to name the award files. I'm keeping the frame suffixes at the positions the list already expects (0000 to 0004, then 0000 again), and I'm adding no entries and dropping none. Renaming the old files would be the wrong move, because the stems now say which spell each medal shows. This test pins the exact set of paths loaded, so a stale stem or a missing frame shows up as a mismatch. It is still worth checking that every frame number listed here falls within the five frames the generator produces for each spell.